Every themed label builds its "color: …;" style sheet by hand, and the copies have drifted. The contrast ratio label in the row view drops the colour's alpha, so it can render differently from the same label in the contrast section, which keeps alpha. I want one shared way to produce a label's text-colour sheet that keeps alpha everywhere.

ContrastSection keeps a file-local colorRule in an anonymous namespace that formats the colour with QColor::HexArgb. PermissionRow, FeatureCell, TutorialView, ColorDetailRow, MyPaletteSection, HarmonySection and HoverRow repeat that same QStringLiteral inline. ContrastRow::applyRatioColor calls color.name() with no format argument, which gives #RRGGBB and loses alpha. That matters because HoverRow and ContrastSection scale alpha on purpose, as with the faint compliance text, so a copy that drops alpha breaks silently.

Rather than export ContrastSection's private helper, I'm putting textColorRule next to applyStyleSheet in the style sheet module, with its declaration in the header, which then needs <QColor>. ContrastSection drops its anonymous-namespace colorRule and calls the shared function. Each caller swaps its inline string for it. FeatureCell, ColorDetailRow and HarmonySection need the style sheet include added. The other callers probably already have it because they use applyStyleSheet, though TutorialView still needs a look. A small test should check that textColorRule on a half-transparent colour yields "color: #AARRGGBB;" with the alpha byte kept.